The on-screen control panels never appear: the window draws only the application and sends the mouse only to it, so the gear toggle and the melody, sound, drums and global panels can be neither seen nor clicked. The window should draw the panels over the application each frame and give them mouse presses, releases and drags.

Right now the display callback sets up the screen, calls app->draw() and swaps buffers. The mouse and motion callbacks forward presses, releases and drags only to the app. The Gui class is being filled in with real canvases, and its comment says the window, not the program, draws the panels and hands them the mouse. So the window glue has to call the panel list. I draw the panels after app->draw() and before glutSwapBuffers, so they sit on top and get swapped with the same frame. Drawing on the main thread needs no lock, since the panels and widgets are main-thread only.

For input, the panels get each event after the app. The app probably calls Gui::isHit on a press to decide whether the click belongs to a panel. Drags pass pressedButton because GLUT's motion callback gives no button. I still need to check that the panel list copes with an event when no panel exists yet. A test should check that panels draw over the app and that a press on a shown panel reaches both the app and the panel.